Some hosts choose the first factory program of every new plugin instance and then restore the saved project right away. They queue the program's parameter edits and deliver them to the processor at its next audio block, which comes after the processor has already loaded the project state. The project's values are then overwritten by the program's values, and the processor and the controller end up disagreeing. A restored project should survive this sequence: after the next block, both the processor and the controller should hold exactly the project's values. A plain load with no program chosen beforehand must still report no edits to the host, because hosts may read edits as user changes to the project.

Today, choosing a program makes `applyFactoryPreset` send begin, perform and end edits for each parameter to the component handler. A later state load (`readState`, reached from `setComponentState` and `setState`) only updates the controller's own table and tells the host nothing. That silence was deliberate, and the existing tests assert that loading leaves the handler's edit list empty. The trouble is ordering. The host still holds the preset's performEdits and hands them to the processor on top of the state it has just loaded, so the processor ends up with the preset's values.

I can't stop the host from delivering what it queued, so the fix is to queue later edits that win. When a preset's edits have gone out, the next successful load reports every loaded value back as its own begin/perform/end triple, and those arrive after the preset's. A flag set in `applyFactoryPreset` and consumed on the first successful load limits this to the case that needs it, so a plain load still stays quiet. This is why I won't report on every load. The flag is atomic, since preset application and loads may run on different host threads. The existing tests that expect an empty edit list after a load that follows a program choice have to change to expect the full report instead.

Loads and saves can also race on separate host threads, and `getState` could write half of one load. So the read and `getState` will share a recursive mutex. The reporting calls into the host happen only after the lock is released, which avoids re-entrancy trouble. For a render-host test, I'll run both cases with and without the program chosen. It should relay the Perform edits into a 512-sample block and check that the processor's and the controller's saved values both equal the project's values within a 1e-9 relative tolerance, and that the plain load reports nothing. A separate threaded test should confirm that a save never mixes two states.